The headless driver has two ways to go wrong without saying so. When a picture of a GIF recording cannot be written, for example because the disk is full, the failure is dropped: the script keeps running and the run still counts as a success. A script line with no end, perhaps piped in from a broken generator, is read whole into memory. A read error on the script should also fail the run cleanly. The failed picture should stop the command that made it, with "cannot write" and the path. A line longer than any command needs should stop the script at that line.

Today HeadlessFrame calls session.Recording.Add(GifPictureCentiseconds) and ignores what happens, and HeadlessStartRecording does the same for the first picture, then returns true. Any write error in the GIF is lost. The recording is only checked at 'stop' or at the end of the script, and by then the file may have been bad since an early frame. HeadlessScript reads with std::getline into a std::string, so a line's length is bounded only by memory. The script comes from std::cin or an std::ifstream, and an I/O error there does not clearly show up as a bad stream.

For the recording, Add has to report a failure with a reason. That change lives in the recording code. The header says the recording has then ended. HeadlessFrame is void and is the shared frame step, so I don't want to widen its signature for every caller. Instead it stores CannotWrite(session.RecordingPath, reason) in a new session.RecordingFailure. The commands that run frames then turn that into their result through a small RecordingWritten helper, which hands the message over and clears it. Bezel returns through it. The frames/ticks loop stops at the first failure rather than running more frames into a dead recording, then returns through it too. HeadlessStartRecording clears any old failure. If the first picture fails, it reports CannotWrite on the given path and returns false. The Clock loop still needs a look to see whether it runs frames that should be checked the same way.

For line length, I read with istream::getline into a std::vector<char> of ScriptMaxLineLength + 1. The extra byte is for the NUL. If the buffer fills before a '\n', failbit is set, and I report "longer than N bytes, more than any command takes" for that line number. Nothing past that line is read. A gcount of zero, or a bad stream, ends the loop. Otherwise the length is gcount less one for the consumed '\n', except when eof was hit: then the last line had no newline and all of gcount is text. After running such a final line I break on eof. An empty line still has a gcount of 1, so it is counted and parsed as before. A line of exactly the limit followed by '\n' should still be accepted. That boundary is the one to test.

For reading, I add a ScriptInput streambuf over a file descriptor with a fixed 64 KiB buffer. Its underflow retries on EINTR and treats 0 as end of file. On any other error it saves ReadErrno and throws std::ios_base::failure, which the istream catches and turns into badbit. That lands in the existing "cannot read the script" path. I chose this over keeping std::cin and ifstream so that standard input and a named file take one path, and a real read error is told apart from the end of input.

The command-line entry point then opens the script itself: fd 0 for '-', otherwise open with O_CLOEXEC. It checks for a directory with fstat on the open descriptor and reports errno or EISDIR the same way as before. ReadErrno should probably be used there to word a read failure.

Tests should pin down a few things. A failed picture must fail its command with "line N: cannot write '…': reason", both on the first picture and mid-run. An over-long first line must fail as "line 1: longer than", and a line at the limit must not. The fuzzer now feeds the script through a memfd and ScriptInput, and stretches the first line to just under and over the limit to cover exactly that.